Filling the histograms and maps of the per-class cluster sets costs too much. Today every class set is filled on its own, and the all-clusters set is then made as the sum of the class sets. That way each cluster is written at least twice, once more after summing. Instead, the all-clusters set should be filled directly, and one class's set should be made complete afterwards from what the all-clusters set counts beyond the other classes. The result must match filling every set directly: contents, every flow and the corners.

Right now `Hist2D::SumOf` zeroes the four flow vectors (`overflowX_`, `underflowX_`, `overflowY_`, `underflowY_`) and the `overUnderFlowXY_` corners. It then adds each part's values into them and hands the contents to `sumWritten`. `Hist1D::SumOf` does the same for its underflow and overflow. `HistogramModule::SumSets` uses both to rebuild `sets[0]` from the class sets. That design forces every cluster into its class set as well as the total. I want the reverse. The total gets filled directly, and a chosen set `which` gets the part of the total that no class set holds. The clusters of that class then only need to go into the all-clusters set.

So `Hist2D` should compute, flow by flow, a remainder: the total's vector minus every part's vector, clamped to the shorter length. That remainder is added to this histogram's flows. The corners work the same way, and the contents go to a new `addRemainder` on the zeroed arrays, which replaces `sumWritten`. The histogram being completed is normally one of the parts. The whole remainder must therefore be computed before anything is written into `to`; otherwise its own earlier values would be counted twice. `SizeFlowLists` still runs first so this histogram's flow vectors are sized. I keep the subtraction exact by relying on counts, as the header comment says. With fractional weights the differences may not be exact, which probably needs a look at the callers. `CompleteSet` refuses `which == 0` and any index past the end. Filling in `ClusterMaps` also changes: it writes each set's bins through a new `FlatBins` accessor.

A test should fill a total and all class sets directly, leave one class empty, and complete it. The completed class must then equal its direct fill in contents, all four flow vectors and the corners, including when the class already held some counts.